The operation log's change detail shows the raw database column names of a document, such as "SpQty" or "UnitMan". Users read these documents on forms with Chinese captions ("数量", "联系人"), so the log is hard to follow. When the differences between two saves are shown, each column should carry the caption the forms use, and a column with no known caption should keep its own name. Code that renders log entries also needs to turn stored or bound values into text the same way the log writes them, so that before and after values compare and display the same way.

Today the diff code builds a Snapshot of a document by walking the header values and line columns. It turns every value into a string with a helper, textOf, which sits in the anonymous namespace. textOf returns an empty QString for a null variant, and for a string that comes back null it returns an empty literal instead. Besides that, the module exposes only the snapshot builder and parse, which reads a stored detail back into a list of Change entries. Each Change holds the column name exactly as the database spells it. Nothing maps those names to what a user recognises.

There are two needs. First, whatever presents a parsed Change probably also has to render a current or bound value, for instance to compare against what was logged. That rendering must match the log's own formatting, including dates as "yyyy-MM-dd hh:mm:ss", or equal values will look different. Rather than copying the helper, I am moving it out of the anonymous namespace under the plain name text and declaring it in the header next to Snapshot. The header then needs QVariant included. The two call sites inside the snapshot builder just switch to the new name. While in the file I am also moving the algorithm include out of the middle of the Qt includes.

Second, captions. The form captions probably live in the UI definitions of each form, and looking them up from the log would tie this module to widgets. A small fixed table keyed on the lower-cased column name is simpler and covers the columns the document kinds share. It holds header fields like ddate, unitcode, theunit, billmoney and isfp, and line fields like spcode, spqty, spprice, jk and spmoney, plus stock-count and settlement columns. Lower-casing first means "SpQty" and "spqty" resolve alike.

Some columns vary by document kind, and a suffix rule handles them better than listing every variant. Any column ending in "man" is the handler, 经手人, except unitman, which is the unit's contact person. That check runs before the table lookup, so on its own it would keep unitman from ever getting its own caption. It also has to exclude unitman explicitly, because otherwise the suffix rule would catch it first. After the table, a column ending in "note" is the header's remark line, 摘要说明, and one ending in "remark" is 备注. spnote is in the table as 备注, so the lookup must come before the "note" rule. If nothing matches, the column name comes back unchanged, so the display never goes blank.

Edge cases: an empty column name falls through every rule and is returned as is. The "man" rule is broad, so a future column that happens to end in those letters would be labelled 经手人. That is acceptable for now, but the set of columns each kind writes still needs a look to confirm nothing like that exists today. The callers that display Change entries, probably in the log viewer, still have to be switched to use the caption. Those callers, or any that compare values, should use text instead of their own conversion.

A test should pin down case-insensitivity ("SpQty" gives 数量) and unitman giving 联系人 while another column ending in "man" gives 经手人. It should check spnote giving 备注 while some other name ending in "note" gives 摘要说明, a name ending in "remark" giving 备注, and an unknown column coming back untouched. For text, it should cover a null variant giving an empty string and a date in the documented format.